The table code lives under a "monsters" module, with names like MonsterTable, OpenMonsterTable and SetMonsterCode. Yet it opens Paradox and SQLite server tables, writes one field with a backup and a journal, and undoes the last change, whatever the table holds. The monster naming misleads anyone who wants to reuse it for other server tables. It should read as a general server-table facility, and the benchmarks, CLI and tests should follow so everything still builds.

Today the benchmark file includes "monsters/monster_table.h" and aliases pm to pelorin::monsters. BM_ListParadox and BM_ListSqlite call pm::OpenMonsterTable and check records.size() against kRecords. BM_WriteWithBackup calls pm::SetMonsterCode with {5000, 500 + (code++ % 2), std::nullopt}. The library itself is moving to server_tables/server_table.h and the pelorin::server_tables namespace. MonsterTable becomes ServerTable, OpenMonsterTable becomes OpenServerTable, SetMonsterCode becomes SetFieldValue, CodeChange becomes FieldChange, and SetCodeRequest becomes SetValueRequest. So the benchmark has to follow or it stops compiling.

I keep the pm alias and only point it at the new namespace, so the call sites change just by name. I don't rename the alias or the benchmarks (BM_ListParadox and the rest), because what they measure is unchanged. The request still takes position, value and an optional name, so the braced initializer stays as it is. The CLI makes the same renames: PrintWarnings, ListMonsters, ChangeLines, SayWaiting and SetAppr. The unit tests move into pelorin::server_tables and include the new headers. CLI names like ListMonsters and MonsterRequest probably stay, since they describe the command. No new test is needed: the existing record-count checks in the benchmarks and the ParadoxWrite tests should still pass unchanged. That shows the rename changes no behaviour.